The product register screen (TFormProd) cannot be opened through the name-based screen launcher, although other registers such as TFormKit and TFormMovEst2 can. Menus and other callers that open screens by name need to be able to open the product register as well.

AbridoresDeTelas builds a hash that maps screen class names to functions that open them. Each entry is made with Abre<T>(). TFormProd has no entry, so any lookup for "TFormProd" finds nothing and the product screen never opens. To fix this I include registers/UnitProd.h and add a TFormProd entry next to TFormImpRap and TFormKit. I keep to the same Abre pattern instead of writing a special opener. That way the product screen goes through the same construction path as the other registers.

The product screen's supporting pieces change at the same time. NumeroDoCodigo, IgnoraEsc and the shared TeclaDeCaractere are probably what the form relies on. I should check that TFormProd can be built by Abre, meaning it takes a parent widget the way the others do. A test should check that the "TFormProd" key is in the table and that calling its opener creates the form.